Two pieces of logic are copied between the whole-file writer and the PDF print job, and the copies have already drifted apart. One works out the cause of a failed file write, including the full-disk case. The other syncs a folder after a rename. Both places should behave the same and report the same causes, so the logic should live once in the shared error-text header.

Today the whole-file writer has its own anonymous-namespace sincronizzaCartella and erroreScrittura. The PDF output has a void sincronizzaCartella that ignores failures. erroreScritturaFile repeats the "failed without a cause on a disk without room means ENOSPC" check inline. The copies already differ. The writer's open lacks O_CLOEXEC, the print one has it, and the writer reports errno while the print one does not. I declare one causaErroreScrittura here, taking a QFileDevice so that both QSaveFile and QFile fit. It takes an optional discoPieno out-flag, so erroreScritturaFile can still raise 61 for a full disk found this way and not only on ResourceError. I also declare one sincronizzaCartella with an optional errore pointer. The print job passes nothing and ignores the result, keeping its behaviour, while the writer passes &psErrore.

Everything uses O_CLOEXEC now. The path for the disk check comes from file.fileName(), not psPercorso. For QSaveFile that is probably the target name; this still needs a look. Tests should pin down three things. A causeless failure on a full disk yields the ENOSPC text and sets the flag. A known system text passes through unchanged. Syncing a missing folder returns false with errno's text.